The test for control characters printing as blanks builds the company name from hand-split hex string literals. They are hard to read and easy to break: joining two adjacent pieces silently changes the bytes. The name should say plainly which controls it holds, matching the case table.

Right now sEmpresaContabil is assigned from adjacent literals, "EMPRESA\x1b" "E\x7f\xc2\x9b" "LTDA". The split is there only because a hex escape takes every hex digit after it, so "\x1bE" would read as one escape, not escape followed by E. Nothing in the code says so. Anyone who tidies the literal into one string gets different bytes and no warning. The cases table already holds each control as a std::string, so I build the name from it: "EMPRESA" + cases[0].control + "E" + cases[4].control + cases[5].control + "LTDA". That gives the same bytes, escape, delete and CSI, and says which controls they are.

This ties the name to the table order, with escape at index 0, delete at 4 and CSI at 5. Anyone who reorders the table has to keep those indexes right. I also realign the table columns. The render test gets the same treatment, using named strings for its controls. The test should still check that every control in the name prints as a blank.